The feed-check tests have some tidiness problems. A comment claims one sample horse name is ten characters long, which is not true of the name it describes. A second comment about weight kinds reads ambiguously. The tamper tests keep their own helper for padding race names to a field width, even though the file already has a general padding helper that does the same job. One lookup into a map is done in a roundabout way. I want the comments to be accurate and readable, and the duplicate helper gone, with no change to what the tests check.

The tamper tables in this test file build replacement field values in two ways. Most rows call padded with a string and a width. The programme tests instead use a local nameField, which encodes the name with cp932::encode and appends spaces up to 60 bytes. Both produce a fixed-width, space-padded CP932 field, so nameField probably duplicates padded called with width 60. I still need to read padded once to make sure it encodes the same way and pads with spaces. If it does, two ways of doing one thing is just a trap for future edits. nameField also builds a QByteArray of size 60 minus the encoded length, which goes negative for a name longer than 60 bytes. The race names used here are short, so that never happens in practice, but it is one more reason to prefer a single shared helper.

I will drop nameField and call padded with width 60 at its two call sites: the December "若葉特別" row, and the row that builds a stem plus suffix at a second racecourse. The Hondai field width stays 60 bytes, so the test inputs should be byte-for-byte what they are today. The checks that are expected to break, calendar.name-season and the stem-at-two-racecourses rule, are unchanged.

The comment above the name rows says one horse has a name "of ten characters". The name it refers to, スターオブムーンライト, is eleven characters, so the comment is wrong. What matters for the rule being exercised is that the name is longer than nine characters, so I will say "more than nine characters". That is accurate, and it states the boundary the sample is meant to cross without tying the comment to an exact count. The rows themselves stay as they are.

The comment on WeightsOutsideTheirKindAreCaught ends with "a kilogram off the weight for age and the set weight". That can be read as a single deviation measured against both together. The test actually covers two separate cases, so I will write "off the weight for age and off the set weight" and re-wrap the line so it stays within the file's width.

In that same test, the runner loop checks kindOf.count(key) and then reads kindOf[key]. The count guard stops operator[] from inserting anything, so this is not a bug. It is still two lookups, and it uses an inserting accessor on a map that the loop should only read. I will do one kindOf.find(key), check the iterator against end(), and compare its second member with c.kind. The behaviour stays the same: a runner is chosen only when r.b[2] is '7', IJyoCD is "0", and its race's weight kind matches the case's kind. The Futan replacement is still right-justified to three digits.

No other file should need to change, though it is worth checking whether anything else in the tree called nameField before removing it. The existing tests pin everything down: TamperedFeedsAreCaught, TamperedProgrammesAreCaught and WeightsOutsideTheirKindAreCaught should all still pass, each catching the same invariant for each case. If padded turns out to differ from nameField in encoding or pad character, the programme cases would stop detecting the tampered names, and those tests would catch it.